The window tests pin the exact pixel geometry of every toolbar button, panel and label, each in its own hand-written table, and every window repeats this: the standard report preview, the preview window, the update center and the splash screen. Any small layout change breaks many of these tables at once, and the rules that matter get lost among the numbers. Geometry should be checked once, by the same window-wide layout rules, for every window, including the standard preview. Each window's own test should keep only what its design fixes: title, captions, tooltips, glyphs and initial states.

The standard preview test, WindowAndToolbarAsDesigned, checks two things in one table of Place entries. It pins each widget's rectangle: fit at (15, 2, 28, 28), the page panel at (165, 2, 110, 28), exit at (439, 2, 60, 28), and so on. It checks each tooltip. Then it loops over the same ten buttons again to check that each has an icon. It also works out the work area by hand from the screen's available geometry minus the window handle's frame margins. It pins the toolbar at height 32 and the preview at 32 pixels down with the rest of the height. None of these numbers is a rule. They are just what the layout produces today, and the preview window, update center and splash tests all copy the same approach.

My plan is to move geometry into one shared parameterised suite, ReportWindowLayout, declared in WindowLayout.h. It runs the same layout invariants on any window it is given. That means I add no new test here. I register the standard preview as a row of that suite. Each ReportWindowRow holds a name and a callable, and the callable opens the window and hands it to a check function. The suite names each instance with ReportWindowName. I prefer this to keeping the numbers and only adding invariants, because the numbers would still break on every harmless change. I also prefer it to loosening the numbers into ranges, which would still be a per-window table.

The row has to open the preview the same way the fixture does. It clears QRPrinter()->OnPreview so that the standard preview is used, turns off the progress display, and builds a PagedForm of five pages. It runs the check from WhenShown on p.Window() and then presses ExitClick so that Preview() returns. Afterwards it turns progress back on, so later tests in the same process find the printer as they expect. I still need to check that the fixture's SetUp does not already do more than this. If it does, the row should copy that too.

What stays in the named test is the text and state the design gives. That is the caption, the maximised state, the Exit text "&Exit", the sunken page panel, the checked fit button and zmFitPage. I keep the size check on normalGeometry, because the window sizes itself to the work area whether or not a window manager maximises it. I compare it to a shared WorkAreaClient helper, not the inline margin arithmetic, so that every window uses one definition. The tooltips become a single QStringList compared in button order. The order of the button list is therefore part of what the test fixes. The page panel and the exit button drop out of that list; before, they only pinned empty tooltips.

One tradeoff is that the icon check turns into a single std::all_of. A failure no longer names the button, but the assertion gets much shorter, and a missing glyph is easy to find by hand. The frameShape check on the preview goes away together with its geometry. I am assuming the shared invariants cover how the preview fills the client area below the toolbar. That assumption needs a look in WindowLayout.h before I rely on it.

As for the tests themselves: the parameterised row must actually show the window and reach the check, so a row that silently never runs should not pass. The named test should still fail if any tooltip text or its order drifts, if any button loses its icon, or if the window stops filling the work area.